When a save location, or the record kept beside it, turns out to be a FIFO, the part-file open in the downloader could sit and wait for a reader. A user's download would then hang, and the test suite would hang with it instead of failing. I want the part file opened for writing only when it is a plain regular file with a single name. FIFOs (with or without a reader), devices, symlinks, hard-linked files and folders should be refused at once and left untouched. Tests should fail within seconds if any call ever waits.

The existing refusal test already plants a file, a FIFO or a hard link at the save path and at the record path. It then calls `GetFileInformation`, `DownLoad_` and `DLResume`, and expects `DLECode:1` and `DLECode:6` with the old file and the planted objects unchanged. The weak spot is the FIFO case. If any open along that path is a blocking write-open on a FIFO, it never returns, because nothing ever opens the read end. The test then reports neither pass nor fail, and the whole run stalls.

I want two things. First, a guard that turns a hang into a fast, clearly named failure. Second, a direct test of the single place that opens the part for writing. Probably that is a `Platform::openWritable(QFile&, path, Platform::WriteOpen)` with `CreateNew`, `Truncate` and `Append` modes, which the download code uses for its opens. Those call sites still need a look so that every write-open goes through it.

For the guard I write a small RAII `FifoWatchdog`. A thread waits on a condition variable for up to three seconds. If the guard is not dismissed by then, it marks itself fired and opens each FIFO with `O_RDWR | O_NONBLOCK`. That gives a blocked opener the other end it is waiting for, so it returns. I keep those descriptors open until the destructor has joined the thread. That way a write that lands on the pipe in the meantime does not hit a closed reader and raise SIGPIPE. Killing the process or using a timer on the main thread would not work here: the main thread is the one stuck in `open`, and I want an ordinary test failure, not a crash. In the existing test I collect the error codes and the fired flag inside the guard's scope and assert only after it, checking `!waited` first. A hang then reads as "it waited" rather than as a confusing code mismatch. The plant lambda also records every FIFO it makes so the guard knows which paths to release.

For `openWritable` the table has to pin down the exact contract. `CreateNew` works only where nothing exists. `Truncate` and `Append` work only on an existing regular file, and fail on an empty path rather than creating one. Everything else is refused: a FIFO, a FIFO that already has a nonblocking reader attached, a hard link to another name, a symlink to a real file, a folder, and `/dev/null` as the device.

The FIFO with a reader is the case a naive fix would get wrong. With a reader present, a nonblocking write-open succeeds. Refusing only on `ENXIO` is therefore not enough, and the type of what was opened has to be checked too. The hard link needs a link-count check. The symlink needs the open to refuse to follow links.

When the open succeeds, the test writes "new" and checks the content: appended after the old text for `Append`, replaced for the other modes. When it is refused, it checks that nothing changed. A missing path stays missing and is not a dangling link. A file keeps its text. A FIFO or device is still there and still not a regular file. The link target keeps its text, a symlink is still a symlink, and a folder is still a folder. Every case runs under the watchdog for its FIFO, so a regression that starts waiting fails within seconds.